The decoder keeps the VEX, EVEX and XOP pp bits in the same field that normally records an F2 or F3 repeat prefix, and clears it only after the opcode table lookup succeeds. So on a failed lookup, or for any code that reads the repeat prefix in between, a VEX 66 form looks like it carries a repeat prefix. The three prefix parsers also repeat the same prefix checks and tail handling inline. The repeat prefix should always mean the legacy byte, pp should be kept apart, and decoding results should stay the same.

Right now `Decode` parses VEX (C4/C5), EVEX (62) and XOP (8F) inline, each in its own branch. Each one writes pp into `insn.Repeat`: VEX and EVEX take the low two bits of the relevant payload byte, and XOP sets it to 0. `FindRow` then adds `insn.Repeat` to `kPfxNone` when `insn.Vex` is set and uses the result as the mandatory prefix. Only after a row is found does `Decode` reset `Repeat` to 0. If `FindRow` returns null, the early NotDecoded return leaves the pp value sitting in `Repeat`. Between parsing and the lookup, a value of 1, 2 or 3 in `Repeat` no longer means the byte 0xF2 or 0xF3. That overloading is the real defect, and the three copies of the forbidden-prefix test and the "read the opcode byte" tail make it easy to get wrong.

The fix is to give pp its own field, `Pp`, on `Instruction`, next to `Vex`, whose comment now also names XOP. `FindRow` reads `insn.Pp` for VEX-family instructions, and the post-lookup reset of `Repeat` goes away. That is safe because every VEX-family path already rejects a nonzero `Repeat`, so `Repeat` is 0 whenever `Vex` is set. I could keep the overloading and just clear `Repeat` on every exit path, but that adds more places to forget and keeps a field whose meaning depends on mode.

While I'm here I'll move the three parsers into `ReadVex`, `ReadEvex` and `ReadXop`. They share a `ForbidsVex` predicate for REX, 66, F2/F3 and LOCK. Each takes `at` by reference, leaves it on the opcode byte and fills in the map. `Decode` keeps the checks that choose which parser to call, such as the 32-bit les/lds and bound rules and the XOP selector ≥ 8 test against pop Ev. It records the parser's `Outcome`, returns it if it is not Decoded, and reads the opcode byte once under `if (insn.Vex)`. For C4/C5 in 32-bit code with a memory ModRM, no parser runs, `Vex` stays false and the byte falls through as les/lds as before. I have to keep the order of checks the same in each parser. VEX tests the forbidden prefixes before checking that its third byte is present. EVEX and XOP check that their bytes are present before testing the forbidden prefixes. That decides whether a short buffer reports failure or NotDecoded.

For the two-byte C5 form, `ReadVex` sets X, B and W to zero explicitly. Before, C5 left X and B untouched and left W at `Rex & 8`. With REX forbidden both come to zero, but I should confirm that X and B are not set from anything other than REX earlier on. One real difference is XOP outside 64-bit code: the inline version also masked `Vvvv` to three bits, and `ReadXop` does not, which matches what VEX already did. Whatever names the vvvv register probably needs a look to confirm it handles a high bit in 32-bit code the same way for both. The EVEX rule that V' must be 1 outside 64-bit code stays.

Other readers of `Repeat` for VEX instructions, if there are any, probably used it as pp and would now need `Pp`. I'll search the project for them, and for anything that builds an `Instruction` and sets `Repeat` as pp, before finishing. I also reworded the comment on `ReadMemory`, since it advances `at` in place and does not return an offset.

Tests should pin down several things. A VEX or EVEX instruction with pp of 66, F3 or F2 should find the same row as before. `Repeat` should stay 0 after a VEX decode, including one whose lookup fails. Each prefix truncated at each byte should give the same outcome as before. Prefixes before C4, 62 or 8F should still be rejected. C4 with a memory ModRM in 32-bit code should still decode as les. EVEX in 32-bit code with V' clear should still be rejected. XOP with nonzero pp or a selector above 10 should be rejected, and 8F with a selector below 8 should stay pop.